When a board entry is chosen programmatically while a mouse click on a different entry is still being handled, the click's own selection lands afterwards. The list then highlights one board while the panel's buttons act on another. The highlighted entry and the entry the actions target should always agree.

Today chooseBoardEntry sets the current row on the list (List1->setCurrentRow, or the other branch above it) and then returns. If this happens during a click on another entry, for instance a click that starts a run, the click finishes afterwards and applies its own selection. That probably goes through the list's signals into selectBoardEntry for the clicked row. The end state is that the list and the state the buttons use can point at different entries. I can't reorder Qt's click handling from here. So I defer a second selection with a zero-delay QTimer::singleShot parented to this, which runs after the current event is processed.

The deferred call checks that List1->currentRow() still equals row before calling selectBoardEntry(row). If the user has since moved elsewhere, I leave it alone. Parenting the timer to this drops the callback if the panel is destroyed. A test should choose an entry while a click on another is in flight, spin the event loop, and check that the list's current row and the acted-on entry match.